The change runner's declaration type is called `Spec`. That name says nothing about what the struct holds: the per-entity operations (load, call, store, observe, check) and flags such as creates and needs_confirmation that a feature family declares. Rename it so call sites and handler code read clearly. Behaviour stays exactly the same and all existing handlers and tests keep passing.

The runner's HTTP entry points are `run_one`, `run_each` and `reconcile_one`. Today they take `const Spec &spec` and pass it to `Runner`. The runner implementation reads `spec_.entity_kind`, `spec_.action`, `spec_.load`, `spec_.check` and `spec_.creates`. Helpers such as `intent_of` and `load_current` also take a `Spec`. "Spec" is vague. What callers actually build is a bundle of entity operations with a kind and an action, so I'm naming it `EntityOps`. A parameter called `ops` reads better at every use site than `spec`. I'm not adding a `Spec` alias. Keeping both names would leave the ambiguity in place.

This is a pure rename, so the header's usage comment, the three function signatures, the `.cpp` definitions, the `runner_for` helper, the `Runner` member (`spec_` becomes `ops_`) and its constructor all change together. Every feature family that declares a `const change::Spec` constant also changes, including the gadget probe in the tests. Other handlers probably declare these constants too and need a sweep. No test logic changes. The existing change-runner tests should still pass unchanged, and that is the check that nothing else moved. Some reformatting in the test file comes along with the edit.